When a quoted field runs across the boundary of a read block, the CSV reader can mangle it. The byte that begins the next block is taken for a quote even when it is ordinary text. Large files with long quoted fields are hit at random places. The reader should parse quoted fields the same way wherever the block boundaries fall, and tests need a way to make that case happen on small inputs.

In `Reader::next`, the loop for a quoted field scans the current block for the next quote or newline, appends that run to the field and then calls `peek()`. If the scan stopped because the block ran out, `peek()` probably refills, and it returns whatever byte starts the new block. The code then consumes that byte with `++at_` and checks only whether it is `'\n'`. Anything else falls through to what is probably the quote handling. So a plain byte that happens to start a block is treated as a closing or doubled quote, which cuts the field or corrupts it. The fix is to let the scan result decide. At the top of each pass, if `at_ == size_`, I call `fill()`, and if that fails I report the unclosed-quote problem with the same message as now. If `stop == end`, I simply `continue`. Otherwise I branch on `*stop` rather than on a peeked value.

A 1 MiB block never shows this bug in small tests. So the constructor takes a `blockSize`, defaulting to `1 << 20` in the header, and I clamp it up to `kByteOrderMark.size()` so the byte-order-mark check still fits in one block. Tests should use tiny blocks and quoted fields whose text, embedded newlines and doubled quotes straddle block edges, checking that the records and `line_` match a large-block parse. They should also check that an unterminated quote at end of file is still reported.